The test sources follow an inconsistent brace and wrapping style. Function and test bodies open their brace on a line of their own, and access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, such as long std::max calls, cursor colour calls and expectations with trailing comments. The rest of the codebase already puts braces on the same line and wraps at a narrower width. The test files should be brought into that same layout, with no change to behaviour, so that reviews stop being cluttered by style noise and one formatter setting covers every file.

The renderer GL test file opens every function body on its own line. That covers the fixture's SetUp, TearDown, frame, canvasRegion and expectFrameMatchesOracle, every TEST_F and TEST_P, and the free helpers levels, canvasPixel and captureWarning. The `protected:` label sits at column zero inside RendererGl. Several statements run past what I take to be the target width: the flipped assignment in canvasRegion, the shading::cursorColor call, the two std::max error computations, the pair list in bakedPaperMatchesTheFormulaAtEveryZoom, and the EXPECT_EQ on pendingStamps with its trailing comment. The other test files touched alongside, for the gesture state machine and the stroke stamper, show the same mix, and the one for the network client faults has the over-long lines. So this is formatter configuration being applied across the tests rather than something local to one file.

The underlying cause is probably that the clang-format settings (or whatever formatter the project runs) were changed to attach braces, indent access specifiers by two, and use a shorter column limit, and the tests were never reformatted. I would rather run the formatter over the files than hand-edit them. Hand edits drift, and the next formatter run would just undo them. That also explains why the one-line helpers in the gesture test, none(), fingers(), one() and two(), get expanded to multi-line bodies: short functions are evidently no longer allowed on a single line. It is also why the include order in the stamper test changes so the file's own header comes first.

Nothing semantic may move. The risk spots are the wrapped expressions. The cursorColor call has to keep its arguments in the same order: the offset pair, 14.0f, 2.5f, the colour, and the drawing flag. Both std::max initializer lists must still hold all four channel comparisons. The structured-binding loop over zoom and pan pairs must keep all four pairs. The comment "two starts, one capped segment" should stay attached to its EXPECT_EQ after the wrap. In canvasRegion the index arithmetic only gets split across two lines; the subscripts themselves stay as they are.

Comments and string literals should come through untouched. That includes the shader snippets in startUpFailuresCarryTheirMessageAndTheDriverLog and the warning strings. The raw string in the network test's cursorJson only gets its chained .arg calls broken onto separate lines. Alignment of trailing comments in the stamper's SpacingCase table shifts by a column, which is fine.

I also need to check the formatter settings file itself, so the configuration and the sources agree, and probably the CI format check, so it enforces the new style on the test directory too. Ideally the non-test sources are already in this style. If not, they belong in the same sweep.

No new test is warranted, since behaviour is unchanged. What pins this down is that the full suite still builds and passes: every StampAlpha instantiation, the oracle comparisons within 1.0 levels, the gesture scenario table, the stamper spacing table and the network fault tests. The formatter run in check mode should also report no differences afterwards.